The poster-editing tests build animated GIFs in two separate ways. One test splices a second picture onto the first by hand, using an offset that only holds for a four-colour palette. The shared GIF helper uses its own fixed offset, which suits its own palette and nothing else. Both tests also repeat the same open-write-close file code and never check whether the write succeeded. I want one shared way to make a two-picture animation that works for any palette size, and a checked one-line way to write a byte buffer to disk, so new animation tests are short and correct.

Today `GifOfFrames` builds an opening picture and a later one, encodes each with `MakeGif`, and copies the later image's bytes starting at `kGifFrameLeft - 1`, dropping the final trailer byte. That start offset is fixed, so it is probably only right for the small palette that helper uses. The QR-code test in this file cannot use it, because it needs its own pictures. It repeats the splice by hand with `13 + 3 * 4`, which covers the header plus a four-entry table. Both tests then open a `QFile`, write the raw bytes and close it, but they ignore what `write` returns.

The real cause is that the start of the image data depends on the size of the global colour table. GIF stores that table as a power-of-two number of entries, with at least two. So I will pull the splicing out into a helper that takes two `GifPicture`s and a frame count. It works out the table size by rounding the later picture's palette size up to a power of two, starting from 2, and skips `13 + 3 * tableEntries` bytes. `GifOfFrames` then just calls it. For a four-colour palette this gives the same 25 bytes the QR test uses now, so that test's output should not change. Old `GifOfFrames` output should only stay the same if `kGifFrameLeft - 1` matches the new offset for its palette, and I still need to check that. The copied frames reuse the opening's colour table, so the later picture must have the opening's size and palette. I will state that rule in the header comment rather than try to merge palettes.

There is a small difference for the QR test. It used to append the red GIF all the way to its end, trailer included. The shared helper leaves the trailer out of each frame and probably adds one back after the loop, so the file should still end with exactly one trailer. In the test, the red picture becomes a copy of the white one with index 1 changed to 2, instead of reusing and mutating one `frame`.

For writing files, I will add a `WriteBytes` overload that takes a `ByteBuffer` and wraps it in a `QByteArray` for the existing overload. That overload already checks that the file opened and that the whole buffer was written. Each test can then do `QVERIFY(WriteBytes(...))` and fail loudly if the write goes wrong. To pin this down, the animated-picture test and the QR test should still pass, with the QR test's second frame still reading as black on red. A check that `GifOfFrames` output stays byte-identical would also show the new offset matches the old one.